The running checksum is slow on large inputs. It feeds the data through one chain, eight bytes at a time, and each step has to wait for the multiply of the step before it. We hash a lot of data, so this limits throughput. I want it substantially faster on long inputs. It must still produce the same value however the input is split across update calls. It must still tell apart inputs that differ only by trailing zero bytes or by length. Checksum values may change, but anything that stores or compares them must be checked.

Right now `RunningChecksum` keeps a single `state_`. `update` buffers up to 8 bytes in `pending_` and calls `mix` on every full word. `mix` computes `rotated(state_ ^ word * kMultiplier, 29) * kMultiplier + kIncrement`, so every word depends on the fully finished previous state. That serial multiply chain is the bottleneck. `value()` copies the object, zero-pads any held bytes into one last word, mixes in `length_`, and applies `finalMix`.

My plan is to keep several independent lanes and feed them a block of `kLanes` words at once, one word per lane. The chains don't depend on each other, so the CPU can overlap them. Unrolling the single chain wouldn't help, because the data dependency stays. I'm turning the rotate-and-multiply step into a free function `mixed(state, word)` so the block path and the finishing path share exactly one step. `mixBlock` reads lane i's word at offset 8*i, so `kBlock` has to equal 8 * `kLanes`. That, the `lanes_` array, its starting values, and growing `pending_` to `kBlock` bytes all belong in the header and need a look there. `update` keeps the same structure with 8 replaced by `kBlock`. The partial-buffer check becomes `held + taken < kBlock`, which drops the reassignment of `held`.

At finish time there can be up to `kBlock - 1` held bytes. I spread them word by word into the matching lanes and zero-pad only the last partial word. When `held` is 0, no lane gets an extra step. I then seed a combining state with `mixed(kIncrement, length_)` and fold in every lane in order, then apply `finalMix`. Folding the length in is what separates "a" from "a\0", because the padding alone can't. Combining in lane order means swapping two lanes' contents changes the result. `value()` works on a local copy of the lanes, so it stays const and can be called repeatedly.

The values change from the current ones. Any stored checksums or hard-coded expected values elsewhere probably need updating, and I should look for them. Tests should do several things. Feed every split point of inputs whose lengths sit around multiples of `kBlock` and of 8, and check that splitting doesn't change the value. Check that the empty input is stable. Check that inputs differing only by trailing zeros give different values. Check that `value()` called between updates doesn't disturb later results.